The HSMS-GS rule that turns per-device states into the link's `xstat` is written out twice. One copy is in `SetDeviceState`, and a second, identical copy is a local helper in the hsms state code. The two can drift apart and give different link status for the same devices. I want one shared rule that both places use.

Right now `SetDeviceState` stores the device value and then loops over the first `DeviceCount(a)` entries of `devst`. If any device is selected it sets `xstat` to selected. Otherwise, if any is selecting, it sets selecting. Otherwise, if there is at least one device and all are connected or deselecting, it sets connected. Failing all of that, it stores `v` when positive. A file-local `Summarise` in another source does exactly the same thing with its `success_value`. I'll expose one function from the link-state header that takes the acb, a device count and a fallback. Both callers will use it, and the hsms file will include the header.

Passing the count in, rather than having the function call `DeviceCount` itself, keeps it usable for either caller. I clamp the count to `devst.size()` so a larger count never reads past the array. With a count of zero, `n > 0` fails, so only a positive fallback changes `xstat`. Otherwise `xstat` is left as it was. A test should cover the full priority order, the zero-count case, a non-positive fallback, and an oversized count.